Secondary text such as the subtitles in the "more apps" list uses the system placeholder colour. On some backgrounds and appearances that colour is too faint to read. Dimmed text should stay visibly secondary but never fall below what reads legibly, and it should follow the current appearance.

In the more-apps cell, the subtitle sets its foreground role to QPalette::PlaceholderText. That colour comes from the platform palette, so it has no link to our Color definitions or to the background the label actually sits on. Often it ends up too pale to read. The same pattern is in the sync detail rows, the section headers and the footer, so I want one shared helper in components/TextColors that every one of these can call. Here the call becomes dimTextLegibly(subtitle_). Probably the helper resolves secondaryLabel against the cell's background for the current appearance and reapplies the colour when Appearance changes.

A shared helper is better than hand-picking a colour at each call site, which is what BorderedLabel and the onboarding pages do inline. Those have a known special background, while these plain labels all need the same treatment. A test should check that the subtitle's colour meets legibility against its background in both light and dark schemes, and that it updates when the appearance changes.